A user who logs on for the first time, with no preset file of their own, gets eleven identical "OnNet" presets on F2 to F12. That is useless until they edit every one. The installed plugin should ship a sensible set of everyday office statuses, such as in a meeting, on the phone or out, with fitting icons and colours. A new user starts from that set, and once they edit it their own file takes over.

Today CPresetList only knows FillDefaults, which fills all kCount slots with the same DefaultPreset(groupIds): "OnNet", icon "1-1", green, shown in every given group. What is missing is a standard office set that can be written out as plugin/im/Preset.zin and installed next to Avalin.zpm. The build and test setup then copy that file, and a user without presets starts from it. I'll add a static Template() that builds a CPresetList from a fixed table of status, icon and colour for the eleven slots. Each entry starts from DefaultPreset({}) and overrides the status, icon and background colour. Starting from the default keeps the other fields consistent, and the empty group list leaves group membership to the first reconcile, which probably fills in the user's groups. The table needs exactly kCount entries. All statuses but "OnNet" are Japanese, so I read them with fromUtf8; the icons are plain ASCII, so fromLatin1 is enough.

A test should write Template().Bytes() to the installed location and then log on. It should check that slot 1 reads "会議中" and slot 10 is red, and that every preset ends up in the user's group. It should also check that a Preset.zin is written to the user's data path. Finally, after editing a preset, logging off and logging on again, the user's own edit must win over the template.